The statement builder spells out the selected columns of the product/PLU branch and of the sale-price condition branch as two separate, almost identical one-per-line lists. The aggregate list is laid out the same way. The file is long, and the two branches can drift apart when a column is added to one and forgotten in the other. I want each column list written once and compactly, so the two branches differ only where they really do. The SQL text sent to the shop database must stay exactly the same, character for character.

Today `productOrPluColumns(origin)` and `conditionColumns()` each build a `std::vector<std::string>` of about twenty leading columns. Each then appends `kProductColumns` and two trailing alternative-price columns, and joins the result with `joined`, which puts ",\n        " between entries. The two lists match except at a handful of positions. The condition branch reads `w.lWarSprzRef`, `w.dCenaSprzed`, `w.byCenaWyslana`, `w.lPromoRef` and `w.alternative_Prices`. The product branch puts `-1`, `null` or `1` in those places and takes `pcsp.alternative_Prices` for the current prices. The condition branch always uses origin 4. `kAggregates` is a separate `const char*` array, and `mainQuery` walks it with its own loop that adds "\n       " before each entry and "," after it.

The duplication is the real problem. A new product column already goes through the shared `kProductColumns`, but a new branch column has to be added twice, in the same position, or the union's columns no longer line up. I plan to make one function that takes the origin and a `fromCondition` flag. A small local lambda picks the condition's expression or the product's placeholder at each differing position. The two existing names stay as thin wrappers, so callers in `mainQuery` are untouched. I prefer this to a shared vector with conditional pushes because the alignment of the two branches becomes visible in a single expression.

To make the lists compact I will write them as one string with ';' between entries instead of one vector element per line. `joined` then splits on ';' and re-joins with a separator the caller passes in. Commas cannot serve as the delimiter, because entries like `nvl(p.byBlokada, 0) as byBlokada` and the `decode(...)` aggregates contain them. I need to check that no column or aggregate expression contains a ';'. I will also keep the separator a parameter, since the branch columns use eight spaces of indent and the aggregates use seven.

The output has to be byte-identical, so the joins need care. For the branch columns, "select " plus the joined text plus a trailing "," matches the old form as long as the separator stays ",\n        ". For the aggregates, the old loop produced "\n       a1,\n       a2,…,\n       aN,". That equals "\n       " plus the list joined with ",\n       " plus a final ",", so I can drop the loop.

The edge cases sit at the string boundaries. `joined` appends whatever follows the last ';', so a trailing ';' would produce an empty column. Concatenating the lambda's pieces with literal fragments must place exactly one ';' between neighbours. Literals split across source lines, such as "t.dCenaSprzed as " followed by "dCenaSprzedTowar", need the space kept, or the alias fuses onto the expression. `kProductColumns` is inserted between the origin column and the conditionAlternativePrices column, each side with its own ';'. Column order must stay as it was, because the union and the outer aggregation depend on it.

A test should pin down the exact SQL that `mainQuery` generates for each `PriceMode` and `Listing` combination, comparing it against the text the current code produces. The dataset-row tests that check `byFlaga`, `lWarSprzRef`, `dCenaSprzedWar`, `byCenaWyslana` and `bBrakCeny` should also keep passing unchanged, since they exercise both branches through the real union. It is probably worth a quick look at whether anything else in the file still calls the old vector-based `joined`, since its signature changes.